The batch runner's sign-in is being reworked so that the password comparison runs alongside other start-up work. A user name made only of spaces must still be refused exactly like an unknown user, with exit code 3 and the usual wrong-credentials message. Today no test checks this.

Sign-in is splitting into two steps. The first step looks up the user and starts the password comparison in the background. The second step collects the result and fills in the session. A login that is empty after trimming takes the first return in that first step. Nothing is queried, no row is kept and no comparison is started. The second step must therefore see that it has no row and return false before it touches the pending result, because calling get on an empty future would fail. The destructor only waits when the future is valid, so this path also has to leave it invalid.

The existing rows cover a wrong password and an unknown user, which both reach the query. Neither exercises the trimmed-empty branch. I'll add a data row passing a single space to --user. It expects exit code 3 and "error: 用户名或密码错误", the same as "unknown user", so a blank login is indistinguishable from a wrong one and is rejected cleanly without hanging or crashing.